On the screen, a trace of thousands of records still turns into one stroke for roughly every pixel of travel. Only ends that fall within a pixel of the last point drawn are skipped, so long, smooth or nearly straight traces keep sending the drawing surface far more segments than it can show. I want the on-screen trace to use far fewer segments. The drawn line must still pass within a fraction of a pixel of every record end, keep sharp tips and turnbacks, show no visible corners on gentle curves, and end exactly on its last point. Printing must stay exact.

Today `SendSegment` holds back a continuing, quiet segment only when its end lies less than `PixelWidth` from `lastX` and less than `PixelHeight` from `lastY`, the last point sent to the surface. The held-back end sits in `pendX`/`pendY`, and `FlushRun` later strokes from the last point sent to that end. This saves work only while points crowd into a single pixel. A trace that advances a pixel or more per record, or that walks steadily along a line, still emits one segment per pixel of travel even when all those segments are collinear. The test that exists now accepts about one segment per pixel, which is the limit of the current rule.

The real criterion is whether one straight segment from the last point sent would pass close enough to every end held back since then. That is a line-simplification problem, and I'll solve it incrementally because records arrive one at a time. For each end at distance d from the last point sent, the directions that pass within a tolerance of it form a cone with half-angle asin(tolerance/d). The intersection of these cones over the held-back ends is a sleeve that narrows as more ends are held back. I keep its two edges as unit vectors, `l` on the clockwise side and `h` on the counter-clockwise side, and use cross products to narrow the sleeve and to test a new end against it. This needs constant state per run, with no buffer of points and no second pass. A scheme like Douglas–Peucker would need the whole trace first. I'll set the tolerance to a quarter of the smaller pixel dimension. Ends closer than the tolerance to the last point sent don't narrow the sleeve at all.

The sleeve alone isn't enough. A trace that doubles back along its own line stays inside the sleeve but would lose its tip, so I track `reach`, the farthest held-back distance, and refuse to hold an end that falls back by more than the tolerance. A very long chord of a gentle curve can stay within a quarter pixel and still show as a visible corner, so I cap a held-back segment at four pixels (`longest`). When an end fails the test, I flush to the previous held-back end, start a new sleeve from there, and retry once. If the retry also fails, for example because the step exceeds `longest`, the record is drawn directly from the last point sent.

Ordering in `SendSegment` needs care. The early `FlushRun` for non-joining records has to move after the hold-back attempt. Otherwise a new run could start from a stale state, and a failed hold would flush before the sleeve was consulted. `FlushRun` must also clear `bounded` every time, including when nothing is pending, so that each new last-point-sent starts with an open sleeve. `BeginRun` computes the tolerance and the length cap. Runs stay inactive on an external surface as before, so printing keeps every record. The trace still closes on its last point through `EndRun`'s flush.

The header needs the new `TraceRun` fields (`tolerance`, `reach`, `longest`, `bounded`, and the edge vectors), a declaration for `HoldBack`, and an updated comment on `SendSegment`. I also need `<algorithm>` for `std::min`.

The test should run several shapes, such as straight lines, curves and turnbacks, over about two thousand record ends on a screen chart. For each shape it should check that the segment count stays under a per-shape bound, that consecutive segments chain end to start, and that every record end lies within a quarter pixel of some drawn segment. A helper giving the distance from a point to a segment covers this. It should also check that the last segment ends exactly on the last record, and that with `ShowPoints` every record still draws its own segment.